Running quillon with --help on a machine with no display fails. The program starts a full GUI application before it reads its options, so on a headless console or over SSH it dies trying to open a window instead of printing usage. There is also no --version option at all, so scripts and packagers have no way to ask which build is installed. Both --help and --version (and their short forms) should print their answer and exit without needing a display. Normal launches should keep accepting --home, --tab, --screenshot and a firmware or patch file exactly as they do now.

Today main() builds a QApplication first, then a QCommandLineParser with a help option, --home, --tab, --screenshot and the firmware positional argument, and calls parser.process(app). Help is handled only after the GUI application exists, and constructing a QApplication with no display aborts on a headless machine. So asking for help is the one case where needing a display makes no sense, and it is exactly where the program fails. Version is missing entirely. There is no addVersionOption and no application version set.

The fix is to decide before creating any application object. I scan argv for --help, -h, --help-all, --version or -v, and stop at "--" so a firmware file with an odd name after the separator is not taken for an option. If one matches, I build a plain QCoreApplication, set the name and QUILLON_VERSION, and let the same parser process it. process() prints and exits on its own, and the return 0 after it is only there as a fallback. Otherwise the GUI path runs as before, and now also sets the application version. I could have tried parsing first with a QCoreApplication and then building a QApplication, but two application objects in one run is fragile. A cheap pre-scan keeps the normal path unchanged.

The option definitions must not drift between the two paths, so I move them into a small Options struct that owns the parser and the three QCommandLineOption members and registers them in its constructor. The GUI path binds references named parser, home, tab and screenshot to its members, so the code below that reads them stays as it is. QUILLON_VERSION has to be defined by the build, which needs a look at the build files. The console name is lowercase "quillon" while the GUI keeps "Quillon". That only affects the help and version header text.

Tests should check that --help and --version each print and exit 0 with no display (QT_QPA_PLATFORM unset or no DISPLAY). -h and -v should behave the same. An argument like "--version" placed after "--" must not trigger the early path. A normal launch must still honour --home, --tab and --screenshot.